Some names in this code are too generic to tell a reader what they hold. One example is the empty fallback list of request types used when the other side has no service desk. Another is the attachment-fault test's case type and table. Give them names that say what they are, with no change in behaviour.

In serviceDesk, when the other catalogue has no service desk, `theirs` falls back to a function-local static empty vector called kNone. That name says nothing about what is empty. A reader has to look at its type to learn it stands for "no request types" before it goes into pairedByName. I am renaming it to kNoRequestTypes. The longer name pushes the conditional past a comfortable width, so I am wrapping the initializer of `theirs` onto its own line. The static lifetime stays as it is, because `theirs` is a reference. The fallback needs storage that outlives the expression, so returning a temporary is not an option.

The attachment-fault test has the same problem, and I am fixing it in the same pass. Case and kCases become RequestFault and kRequestFaults. TestWithParam, GetParam, ValuesIn and the CaseName template argument all have to follow. Nothing behavioural moves. The existing parameterised tests should still compile and pass with the same case names, and that is enough coverage.